The C++ sources are formatted inconsistently. Some functions put short bodies on several lines, some constrained templates are indented in their own way, and other files use a different indent width or overly long lines. Bring this header in line with the project-wide formatter style so formatting churn stops cluttering real changes. Behaviour must not change.

The header has spots that do not match what the formatter now produces. ActorId's `operator<=>` comparing `bytes_` is split over three lines, though it fits on one line within the column limit. The `EntryVisitor` constructor template has its `requires` clause indented one level under `template <class F>`, and `EntryVisitor(F&& f) noexcept` sits on its own line. Other files in this sweep get the same treatment: a test's case list broken one per line, long `put_object` and `splice_text` lines wrapped, and a widget test re-indented from 2 to 4 spaces. That suggests a shared formatter config is being applied across the tree rather than hand edits.

I let the formatter's output stand as it is, even the slightly odd `requires(...) EntryVisitor(F&& f)` join with `noexcept` on the next line. Hand-tuning it would only be undone on the next run. Nothing semantic changes: same constraint, same noexcept, same byte-order comparison. No new test is needed. The existing build and tests just need to pass unchanged.